Saving a document, and committing its loaded ring, needs the whole application state today. That means command-line tools and benchmarks carry editor state they never use. The save path should work from just the open document and the platform. The convert command must keep writing files and reporting repair notices as it does now.

In runConvert, the save goes through saveDocumentTo or saveDocumentCommittedTo, both called with the whole State. Afterwards it prints s.saveNotice to stderr if that notice is not empty. The writer header is moving its functions to take an OpenDocument, all but commitEdits plus a Platform. The notice they fill in now lives on the document as saveNotice. So this call site has to pass s.doc and s.platform, and read s.doc.saveNotice. Otherwise it no longer compiles. The choice between the committed and the plain save, driven by options->commit, stays as it is. So do the return of 1 on failure, the GPX route branch and the "Wrote" summary line.

The other callers need the same edit: the change tool's write, the round-trip tests and the benchmarks. Tests should still pin down that the saveNotice repairs match what differs between the original and the saved file. A second save should leave saveNotice empty. Moving one vertex should change exactly one line.